The serial link class reports every outcome as a bare int, and the numbers mean different things in different places. Port state packs "closed", "open failed" and the open port's index into one integer. Exchange results mix negative error codes with Modbus function codes, and the busy marker is one of those numbers too. PutValue and GetValue return 0 for success. Callers end up comparing magic numbers and can quietly ignore failures. I want each method's signature to say plainly what it can report, in types the compiler checks, so that misreading or dropping a result becomes hard.

Right now TTrans runs on ints. portState_ begins at kClosed (-100), becomes kOpenFailed (-1) when an open fails, and otherwise holds the port number. Callers test it with things like portState_ >= 0. The ResultCode enum puts kPortNotOpen and kRefused (negative) in the same set as kNoReply, kReadOk, kWriteOk, kSlaveIdOk and kBusy, and several of those are simply Modbus function codes. SetSettings returns 1 or 0. Send returns kPortNotOpen or a byte count. Close always returns kClosed, which tells the caller nothing. transState_ is an int, but every use of it is either "waiting for a reply" or "not waiting".

Most of the trouble comes from overloading. One int carries an error, a status and a payload at once, and the header's return types give no hint which. Since neither SetSettings nor PutValue is [[nodiscard]], a failed call to either gets dropped without anyone noticing. The regulator code also has to build exception codes by hand, as kExceptionFlag + 6.

I'll move the outcome types into a shared header, LinkOutcomes.h, so the regulator, the tests and this class all use the same vocabulary. PortState will have Closed(), OpenFailed() and OpenOn(port), plus isOpen() and equality. Open returns it, which keeps the "already open on this port" shortcut as a simple comparison. Exchange results become a scoped ExchangeResult. I'd rather not keep a plain enum and just narrow the return types, because implicit conversion to int is exactly the leak I'm trying to close. Consumers that still store an int16 will go through ToInt, and they can name exception replies with ExceptionReplyTo. Close becomes void. SetSettings, PutValue, GetValue, SendRequest and BuildRead become [[nodiscard]] bool. PutValue and GetValue switch from 0-means-success to true-means-success, so every caller that checked == 0 has to be reversed. Send and ReadInput return std::optional<int>, where "no value" means port not open or state unreadable, and 0 still means nothing written or nothing waiting. AwaitReply returns std::optional<ExchangeResult>, empty while the reply is still pending. That gives "keep waiting" its own shape instead of a sentinel. AwaitResult returns ExchangeResult. transState_ becomes awaitingReply_, exposed through awaitingReply(). EndWait goes away, and ParseReply returns the reply's function code as an optional byte.

A few edge cases need care. Open on a port where it is already open has to return the current state without reopening. Close still has to reset the ring, the wait flag and the line echo even when the port was never open. Internal calls whose result is deliberately ignored, such as SetSettings inside Open, need an explicit (void) so that [[nodiscard]] doesn't fire.

This touches every caller in the project. The regulator's PollStep and Attach need updating, along with anything else that compared against the old constants, and I still have to find those. Any code that stores lastResult as int16 needs to keep its numeric meaning through ToInt. I should check that ToInt gives the same values as the old enum, because existing records and displays probably depend on those numbers.

For tests, the fixture helpers should return ExchangeResult. PollUntilDone should return kBusy when it gives up instead of -999. ReadWords should expect GetValue to return true. Settings outside the tables should give SetSettings false and leave the stored settings unchanged. I'd also pin down that Send on a closed port yields no value, that Open's return matches portState() after both a success and a failure, and that awaitingReply() is true after a request goes out and false once its reply or timeout has been taken.